A text field's script companion is never told when the field's content changes, when its scroll state may have shifted, or when a controller's pointer enters or leaves a link. Scripts that react to edits, scrolling or link hover get nothing. The field should report real user edits, text set with notification requested, scroll-affecting replacements, and each controller's link arrival or departure. Its own internal restyling must not be reported as an edit.

Today `SetText` ignores its `notify` argument outright, and a comment says the script side tells the companion. `TextFieldViewHandler::OnTextChanged` copies the document text into `text_` and schedules layout, but tells no one. The catch is that this callback fires both for user edits and for the field's own reshaping of its view. Reshaping happens when `SetText` replaces the document and when `ApplyLinkStyles` or `UpdateLinkState` swap link styles. If I simply notified from the callback, a script setting text with `notify` false would still get a change event, and every hover restyle would look like an edit. So I keep a small counter, `reshaping_`, that the field raises around its own view edits. `OnTextChanged` returns early while it is nonzero. A counter instead of a bool allows nesting, for example link styling running inside a text set. The link code can use a scope guard. In `SetText` I raise and lower the counter by hand around the document work. That seems fine as long as no early return sits between the two, which I should double-check.

After that, `SetText` notifies text change only when `notify` is true, and scroll change only when the document was actually replaced. The notifications go out as empty virtual hooks on `TextField`, so fields without a companion pay nothing. Hover notifications fire per controller even when the link's shared style doesn't change. Tests should cover these cases. A user edit notifies both text and scroll. `SetText` with `notify` false stays silent on text. Hovering a styled link produces no text-change event. Two controllers hovering one link give two hover-in calls.